When a VM is restored next to its source and then powered on, the test only checks that the VM reports "up". A restored VM can boot with its disk attachment left inactive and still report "up". The test should catch this, since a VM running without its disk is a broken restore.

The RestoreNextToTheSource test restores a VM and adds a NIC on "ovirtmgmt". It powers the VM on and checks that the simulator reports its status as "up". Then it powers it off and deletes it. That status check passes even if the restored disk attachment was never activated. So a restore that leaves the disk inactive, probably because the attachment is created without being activated, is not noticed. I expect the restore path elsewhere also needs to mark the attachment active. That fix still needs a look.

In the test, right after the "up" check, I will assert that the first attachment of the simulated VM, attachments.at(0), has active set to true. The failure message will read "it runs without its disk". I use EXPECT rather than ASSERT so that cleanup still runs. Using at(0) means a restore with no attachment at all also fails, by throwing, instead of reading out of bounds. This assumes the restored VM's disk is its first attachment.